Views that get the app's custom shadow currently cast it through a drop-shadow graphics effect, because they have no shadow path. That effect renders the whole widget offscreen on every repaint, which is wasteful. These views fill their bounds anyway, so their shadow could be painted from a path instead. The shadow still has to track the view's size and corner radius as they change. It should cost nothing per repaint, and no graphics effect should ever be attached to the view.

Right now ViewLayer paints a shadow from a cached bitmap only when m_shadowPath is set. Without a path it falls back to a drop-shadow effect on the widget. setCustomShadow only sets the color, offset, opacity and radius, never a path, so every view with it gets an effect, and the test even asserts view.graphicsEffect(). I could have setCustomShadow set a fixed rounded-rect path once. That breaks as soon as the view resizes, though, and the layer already filters Resize events for the overlay. So the layer itself is the right place to keep a bounds-shaped path up to date.

I'll add a flag to the layer. While it is on, followBounds() rebuilds the path as m_view->rect() rounded by m_cornerRadius. It runs when the flag is set, from the Resize case in eventFilter, and from setCornerRadius. If the new path equals the current one, it returns early so updateShadow is not redone for nothing. Turning the flag off leaves the last path in place rather than clearing it, and the header comment should say so. In setCustomShadow the flag has to be set before the color, opacity and other shadow settings. Each of those setters calls updateShadow, and with no path yet one of them would probably create the effect briefly. The header comment on the class should point heavy-repaint views toward this option.

The test should check that no graphics effect exists after setCustomShadow. It should also check that a path is present once the view is sized and shown, with a boundingRect matching the view's rect (0,0,120,40). After a further resize, the bounds should be (0,0,200,50). Removing the custom shadow should still reset opacity and offset.